Two service dialogs refuse input without saying enough. When the car-information dialog rejects OK, its message only says that car and installation data are required, not which fields are still empty. The version dialog's write silently ignores a date that is not complete and sends nothing. Both should tell the user what to fix: the car dialog should list the empty required fields, and the version dialog should explain why the date was not written.

Right now CCarInfoDlg::accept checks make, model, capacity, power and injectors fitted, and if any is empty it shows only kMissingText. The user cannot tell which field is missing. I will collect the labels of the empty required fields, in form order, and add them to that text as "\nUzupełnij: " followed by the labels joined with ", " and a final full stop. Year and calibrated-for stay optional. The test should pin the exact text for the single-field case ("Moc [KM]"). It should also check the two-field case after clearing the make combo, where "Marka pojazdu" comes before "Moc [KM]". Then it restores "Opel" so the following accept still succeeds.

CLPGDevVersionDlg::onWrite with "1/4/2004" sends no request today and shows no box. The request count must stay unchanged, but exactly one box should now explain the refusal. I plan to build that message in a static helper on the dialog, taking the typed text, so the test can compare against it instead of copying the Polish wording. This fits other refusals in the project, such as the chart setup box, which names the field and repeats what was typed.